Sound recordings are named by hand-typed path strings scattered across the menus and the online-scores code, things like "/help/sound_gift1.wav" or "/spost/ayc.wav". The main menu even mixes in bare file names that are relative to a menu folder. A misspelled path only shows up when a blind player hears silence where a prompt should be, and nothing checks the names against the real files. Every recording path should come from one shared, checked place, and each one should resolve to the same file it plays today.

The sound lessons table in this file pairs each spoken description with the effect it demonstrates. It names both as string literals such as "/help/sound_gift1.wav" and "/gifts/giftbreak1.wav". The falling gifts also carry a break sound, and the other rows have nullptr there. learnSounds builds its intro from "/help/sounds.wav" and runs every lesson description through playback_.soundPath. These are plain const char* values, and nothing ties them to the files on disk. A typo compiles without complaint and only fails when the file will not load.

The same thing happens across the codebase. The options rows, the online-score prompts under /spost and /info, and the version notice all use literal paths. The main menu is worse because its entries are bare names like "main1.wav", and its comment says they live "in the menu folder". That means it has a different notion of base path from everything else. I want one header, audio/sound_names.h, with nested namespaces that follow the folders: sounds::help, sounds::gifts, sounds::menu, sounds::info, sounds::spost, sounds::steps. Top-level files such as whiphit, lcom and pbonus go straight under sounds. Each constant is a constexpr const char* holding the full path. That keeps the SoundLesson and Row fields as const char*, so the tables do not change shape and soundPath still takes the same argument. The main menu's comment then changes to "under the sounds folder", because its constants become full paths as well.

I thought about an enum with a lookup table. That would need a lookup step at every call site, and the tables here already store raw pointers. Named string constants give compile-time checking of names at almost no cost. One name needs care: "/steps/1.wav" cannot be the identifier 1, so it becomes steps::n1. There is also a clash to watch. info::notts and menu::notts are two different files, and score_lists uses one of each, so they must stay separate constants under their own namespaces and not be merged. The nullptr entries for lessons without a break sound stay as they are.

Every file that used a literal gets the include and the renamed references. That covers sound_lessons, options_list, main_menu, and the online score, board fetch, wait tick and version check code. I should grep afterwards for any remaining ".wav" literals outside the header. While I am in the board fetch code I will also wrap a long saveBoards call.

A test should check that every constant in the header starts with "/" and ends in ".wav". It should also check that each one names a file that exists in the shipped sounds folder. Spot checks should pin the mapping: SoundLessons[9].effect equals "/steps/1.wav", and sounds::help::sounds equals "/help/sounds.wav". That catches any path that drifted during the move.